In the standalone program, notes can stay stuck on the chosen MIDI output device. This happens when the audio device is stopped or replaced, when a different MIDI output is chosen, or when the program exits. Today releasing resources only flushes the messages still queued. Any note that already got its note-on keeps sounding on that device. The later note-offs from the sequences then go to whichever device comes next, or to none. Before the device is let go, every note still sounding on it should be ended there, and MIDI stop should be sent after a start. A plug-in instance should not pay for any of this standalone-only machinery.

Right now the processor holds a TimedMidiSender directly as a member, plus a RateLimitedFault that counts drops. releaseResources and prepareToPlay call standaloneOutput.stop(), which sends whatever is still waiting. Nothing tracks which notes the device actually got note-ons for. So hanging notes are left on a device that the device manager may close or replace next. The sender is the natural place to fix this, because it alone sees what really went out to each output. I'm teaching it to remember sounding notes and an unmatched start or continue. Its stop then emits the note-offs and MIDI stop on the old output, and a fresh start begins with nothing sounding. That also means a note-off made later for a note from the old device never reaches the new one.

Since this only concerns the standalone wrapper, I'm moving the sender and its drop counter into a small StandaloneOutput struct. It is built lazily on the message thread the first time a device is actually obtained, so a plug-in instance never allocates it. The audio thread can't touch the unique_ptr, so I publish a raw pointer through an atomic with release, and sendToStandaloneOutput loads it with acquire. The object lives until the processor is destroyed, so the pointer never dangles. The header can then forward-declare the struct and drop its include.

Every direct use has to go through the new path. That covers the timer's retry test, which now starts when nothing is made yet or the sender is inactive, and the fault reporting, which must skip when nothing was made. A new stopStandaloneOutput does nothing when nothing exists. I also call it from the destructor as a fallback, since the device manager outlives the processor. Tests should check several things: a note-on followed by stop yields exactly one note-off on that output, a start is followed by a stop, and after switching outputs the second output never gets the old note's note-off.